Very dense pages, such as small print packed edge to edge, have more ink components than layout analysis can handle. Today such a page is only halved until it fits, and small print halved becomes too small to read, so the text is lost. Such pages should be read at a scale where their letters still read, one part at a time, so their text comes back. Callers also cannot tell when a page's reading stopped early, whether from the time limit or from parts left unread. The result should say so, so they can tell a full reading from a partial one.

Right now readPage does nothing with the page itself but check it before it hands it to preparedPage. That function sets the deadline to the smaller of the thread time plus kRecognitionTimePerPage and `until`. It clamps the resolution to the 70–2400 range, falling back to kAssumedResolution outside it. It asks steps.withinBudget for an optional smaller copy of the page. When that copy comes back, the dpi is divided by its divisor. readPage then runs readFirst, readAsItCame and readAgainIfUnsure, with early returns whenever spent(page) holds. It gives back only the lines. recognize joins them into a string. Neither says whether the page was stopped partway.

The trouble is the budget step. Its only answer to too many components is a smaller image. For print of, say, 10-pixel letters, halving leaves 5-pixel letters that cannot be read. The budget has to be able to say "keep this scale, but cut the page into horizontal strips between lines." The budget step will return a structure with an optional smaller image and a list of strip start rows, built by budgetFor. It replaces the bare optional. When the strip list is empty, nothing changes: the page is read whole, shrunk or not.

When there are strips, each one should be read as a page in its own right, but under the page's single time limit and at the page's resolution. So I'll move the deadline and dpi work out of preparedPage and into readPage. preparedPage will then take a ready deadline and dpi, plus the optional smaller image. Each strip gets std::nullopt for the smaller image, so it is not shrunk a second time. Strips are cut from the smaller image when the budget gave one, and their dpi is divided by that divisor. Cutting is a plain row copy using bytesPerRow. Each strip runs from its start row to the next start row, or to the image height for the last strip. I'll fold the three steps into one helper that returns the lines together with a `whole` flag, set to !spent(page). Strips could reuse it, and the early returns become a single condition.

Timing needs care at the edges. The first strip is always read, however late, just as a single page is read even when the time is already gone. Before each later strip, if the thread time has reached the deadline, I stop and mark the reading as not whole. A strip that runs out of time inside its own steps also clears the flag. The lines from all strips are appended in order. Input checks stay where they were: an empty image, or one with a channel count other than 1 or 3, still throws.

Everything that receives the result has to change with it. readPage will return a struct of the lines plus `whole`. recognize and recognizeWithSharedState will return the text together with that flag instead of a bare string. The header's declarations and comments, the PageSteps default, the test doubles and the fuzzer all need updating to the new budget return type and to read `.lines`. Other callers of recognize probably need a look too, so they pass the flag along.

Tests should check how budgetFor cuts pages. Small print should stay at divisor 1, and larger print should be halved. The strip count should be the component count divided by kComponentsPerStrip, rounded up. The first strip should start at row 0, and the cuts should fall between lines. Beyond that, a readPage test with a stubbed budget that returns strips should check that every strip's lines come back in order. It should also check that `whole` turns false once the deadline passes after the first strip.